The pulse and noise channels each parse their envelope control byte ($4000/$4004/$400C) with their own copy of the same code. Five channel integrators (pulse, triangle, noise, VRC6 pulse, VRC6 saw) also repeat one timer-stepping loop. Any fix has to be made in every copy, so they can drift apart. There should be one shared version of each, and normal audio output must stay the same.

The envelope write sets envelopeLoop, lengthCounting (the inverse of bit 5), envelopeMode and either envelopePeriod plus volume from decay, or a constant volume. WritePulseControl and the noise register-0 case do this identically, so a template over the channel type fits. It belongs next to ClockEnvelope, which already works that way. The integrators share one loop shape: take n as the smaller of the timer and the cycles left, accumulate over n, subtract, and on expiry reload and advance the channel's step. I want one helper that takes a "stretch" callback for the accumulation and an "expire" callback that advances state and returns the reload, so each channel keeps only its own logic. The callback for the saw carries its seven-level accumulator reset.

One edge case needs care. The old loop cast the timer to uint32_t, so a negative timer would consume every remaining cycle and expire only at the end. I treat a non-positive timer as already run out, so it calls stretch(0) and expires at once. Every expire callback returns int32_t, so noise's period becomes int32_t. Tests should check that the integrated sums are unchanged for ordinary timers, that a zero timer expires before any cycles are counted, and that envelope writes give the same state on pulse and noise.